The main window is hard to use without a mouse. Speak, pause, stop, record, save and open have no keyboard shortcuts, and the menus have no mnemonics. Nothing opens the help with F1. The speed and pitch numbers next to the scroll bars only change when the thumb is dragged. An arrow click moves the value the engine uses but leaves the old number on screen. Screen readers also cannot tell what the bars and the status stand for. I want shortcuts shown in the button tooltips, menu mnemonics, F1 for "How to Use", numbers that always match the bars, and proper accessible names.

At the moment only the thumb drag refreshes the number labels. `scrSpeed_Scroll` and `scrPitch_Scroll` are wired to `UcScroll::Scroll`, which fires only for a drag. The test `thumbDragUpdatesTheLabelArrowsDoNot` even locks this in: it clicks the right arrow, sees the value rise, and checks that the label still shows its old text. That is the bug, because the engine gets a value the user never sees. The fix is to also connect `UcScroll::Change` for both bars to `showVoiceValues`. Then arrows, track clicks, keys and assistive tools all refresh the numbers. The test becomes `arrowsAndThumbDragUpdateTheLabel` and checks that after the arrow click the label equals `QString::number(scroll->Value())`.

For the shortcuts, the buttons are custom widgets (`bvlBUTTON`, `rkButtons_H`). They are probably not `QAbstractButton`, so giving them a shortcut directly is not an option. I'll create window-level `QShortcut`s that call the matching button's `click()`, and only when the button is enabled. That way a shortcut can't start speech that the UI has disabled. The bindings are:
- Speak: F5 and Ctrl+Return
- Pause: F6 and Ctrl+Space
- Stop: Escape
- Record: Ctrl+R
- Save: Ctrl+Shift+S
- Open: Ctrl+O

Users need to discover these, so each button's tooltip gets the key names in brackets, joined by commas. The names come from `NativeText`, so on some platforms the wording will differ from "Ctrl+Return". The same routine sets label buddies for the speed and pitch bars and the status label, and accessible names for the two bars. A control that is missing is skipped rather than crashing.

The menu entries get mnemonics: "&File", "&Help", "&How to Use", "&About" and "E&xit". "How to Use" also gets F1. Any test that compares plain menu text needs updating. The reopen test in another file now expects "E&xit". The menu order and the separator stay as they are.

The tests should pin down four things:
- the speak button's tooltip is exactly "Speak Text (F5, Ctrl+Return)";
- the speed tooltip is unchanged, since that bar has no shortcut;
- the label follows an arrow click;
- the menu texts include their ampersands, and `help[0]` carries the F1 shortcut while the icons stay.